The report layout keeps a separate byte count for the field line's fixed text, and that count only ever copies the length of the text it describes. Two stored values for one fact can drift apart. I want the sizing to come from the text itself, so the computed report and field-line sizes always match what is written.

When `ReportLayout::of` finishes building a layout, it sets `m_fieldLineBytes` to `m_lineText.size()`. That happens right after the last `LinePart` is appended. `fieldLineBytes()` in the header and `reportLineBytes()` in this file both start their size from that copy. So the member holds nothing that `m_lineText` does not already hold. It is also one more thing to keep right if the way the text is built ever changes. I will drop the member and read `m_lineText.size()` directly in both places. I will also move its comment onto `m_lineText`, saying that the text is as long as the field line minus the fields that run to the frame's end. I still need to check that nothing writes to `m_lineText` after the point where the copy used to be taken. If something does, the two would already differ today, and this change would alter the sizes.

A test should pin down that `fieldLineBytes()` and `reportLineBytes()` equal the bytes that `writeFieldLine` and `writeText` actually produce. It should cover layouts with and without open fields, and frames of several lengths, including an empty one.